The video grabber's button for showing the capture folder opens it through Qt's desktop services directly. The other windows are moving to a single shared way of starting outside programs. This button should open the folder the same way, so that all launches from the program behave alike.

Today btinsClick takes captureFolder(). If that path is an existing folder, it passes its local-file URL to QDesktopServices::openUrl. Elsewhere, the main window's document opener, the folder opener in TfrmMBSZ and the calculator launch now go through helpers in platform/core/StartedPrograms.h. The RTF conversion's office launch also gets KeepDescriptorsFrom there. This file is the odd one out. A file manager started from here would not get whatever handling OpenWithDesktop gives the program it starts. I have not checked that handling; probably it concerns which descriptors the child keeps.

So I include StartedPrograms.h and drop the QDesktopServices include, since nothing else in this file should still need it. I still need to confirm that. I swap the call for OpenWithDesktop with the same URL. The isDir guard stays, so a missing folder still does nothing. This button ignores the result, as it did before. A test could inject or observe the opener and check that a missing folder opens nothing. It could also check that an existing folder is handed over as a file URL.